Two playback problems show up when the player is driven by address changes. First, after an item plays to its end, handing the player a new address leaves it stuck: the state changes but the new item never advances. Second, switching addresses quickly seems to leave the old item's decoding work running behind the new one, so threads pile up. A new address should always play, and replacing an item should fully retire the old one.

The player is backed by mpv, and mpv pauses when it reaches the end of an item. The existing test ItemPlaysOnceByDefaultThenPlayStartsItAgain only covers play restarting the same item. It says nothing about what happens when a different address arrives after the media has ended. My guess is that loading the new file does not clear mpv's paused state, so the player reports a new item whose position never moves. The fix probably belongs where a new address is loaded: it should unpause explicitly, or load in a way that resets the pause, rather than special-casing kMediaEnded. I will extend that test. It waits for kMediaEnded, starts url("/next.mp4"), and requires position() to pass 0.5. That pins the symptom a user would see, not a state label.

For the leak, the risk is that each replaced address leaves behind a decoder or demuxer that keeps its threads alive. Checking this through mpv internals would be brittle. Instead, the new test counts entries in /proc/self/task, which ties it to Linux. It samples the count after the first item has settled for 300ms, switches addresses five times, then allows up to 3s for the count to drop back to that baseline or lower. The grace period allows for asynchronous teardown. The loading code needs a look to make sure the previous item is stopped before the next one starts.